The midpoint of a link between two draw-panel objects is worked out with trigonometry written just for that method. Slanted links, in both directions, should get the same midpoint that the panel's shared relative-position calculation gives. Tests should fix those results.

Today vCountLinkPoints takes the absolute dx and dy between source and target and treats a zero dx as a special case. Otherwise it computes an angle with atan and steps half of GetLinkLength back from the target with cos and sin. Which way it steps depends on how the target compares with the source on each axis, and the doubles are then cast to int. This repeats the job of CountRPos, which already places a point a given distance from one point toward another. Two versions of that math can round differently or drift apart later. So I'll make the method return CountRPos(*pTargetPos, *pSourcePos, GetLinkLength() / 2), keeping the early empty return when positions are missing. I'll also check that CountRPos covers the vertical case the old branch handled.

The existing horizontal and vertical checks must still pass. The new tests have to cover slanted links: A to D, the same pair reversed (D to A), and a pair E to F where x rises while y falls. The expected values are exact integers and differ with direction, because truncation toward zero happens on the target side. The tests should pin those values so that any later change in rounding shows up.